The device transport manages libimobiledevice, lockdown and OpenSSL handles by hand. Every failure path in opening a connection has to free the right handles in the right order, and the same cleanup is repeated in release code and in lockdown value reads. This is easy to get wrong and hard to read. A failed open also says nothing about why it failed.

The resource handling should be made leak-free by construction. The TLS client setup should be shared with other code that needs it. Each failure (device missing, pairing refused, service not started, connect or TLS failure) should log a warning naming the device.

Today `DeviceTransport::open` does everything inline. It looks up the device with `idevice_new_with_options`, opens a lockdown session with handshake, starts the inspector service, reads `ProductVersion` to decide whether to cap TLS at 1.0, connects, and pulls the fd. Each early return carries its own cascade of `lockdownd_service_descriptor_free`, `lockdownd_client_free` and `idevice_free`. Raw `m_device`, `m_connection`, `m_context` and `m_ssl` are stored under `m_lock`. `releaseLocked` frees each one behind its own null check and sets quiet shutdown on the SSL first. The same file also holds a custom socket BIO, which uses `send` with `kSendFlags` (zero, since SO_NOSIGPIPE is set on the socket instead), and the pair-record reading that loads the host's root certificate and key into the SSL context.

The cause of the fragility is manual ownership. The fix I want is smart pointers with custom deleters. The members become owning pointers, and the locals in the connect path become `DevicePtr`, `LockdownPtr`, `ServicePtr` and `ConnectionPtr`, which release themselves on any return. I'll split the work. `open` keeps the closed check, calls a new `connect(udid)`, and on error marks the transport closed and calls `releaseLocked`. `connect` returns a specific `WIRError` and logs through `lcWire` at each failure. The deleters for device, connection, SSL stream and context go in a `DeviceRelease` namespace in this file. `stream` calls `freeQuietly`, which presumably keeps the quiet-shutdown behaviour, because the descriptor may already be shut down. The SSL deleter has to go through it rather than a plain `SSL_free`.

The BIO and host-identity code belongs in a separate DeviceTls unit exposing `clientContext(udid, legacy)` and `clientStream(context, fd)`. The fake device stream in the tests is moving to the same pointer style. Other code, like PhysicalDevices, uses the shared handle types from a common DeviceHandles header. I considered keeping the helpers private here, but the project is already converging on shared handle types, so extracting them is the consistent choice. I'll need to check that the TLS settings move over unchanged: security level 0, minimum TLS 1.0, the legacy maximum, the partial-write modes, and no peer verification.

Ordering matters. Lockdown and the service descriptor must be reset after reading `ssl_enabled` and before the handshake, as the old code freed them before `startTls`. The device and connection go into the members before TLS starts, so `close` from another thread can still tear them down. On a TLS failure, `open` releases them. In `startTls`, context and stream go into the members under the lock even when creation failed. Then a null stream returns false, which matches the old path where `ssl` or `bio` was null. `releaseLocked` keeps its `m_users > 0` guard. It resets SSL, then context, then connection, clears the fd, then resets the device, which is the same order as before.

`lockdownString` can use `PlistPtr` and `plist_get_string_ptr` with the returned length, which avoids the malloc'd copy and `std::free`. The result is still empty for a non-string node or a failed query. `readSome` and `writeSome` just need `.get()`. The headers for DeviceTransport must change the member types and declare `connect`. The libimobiledevice and plist includes move out of this file, presumably into the handles header.

Tests should pin down a few things. Each failure maps to its error: device unavailable, pairing required, inspector disabled, and device unavailable for connect or TLS failure. A failed open leaves the transport closed and releases its handles. Legacy devices below version 10 still negotiate TLS 1.0. Closing during the handshake still works. Reads and writes over TLS behave as before against the fake device stream.